The screenshot tool, the benchmarks and the browse tests each carry their own copy of the code that walks the directory tree by a list of node texts. The benchmark programs also keep their own "wait until idle" and "open this folder" helpers. Inside the screenshot tool, the rename and sign-in shots repeat the same modal-dialog capture sequence almost line for line. The copies already differ: one checks for a missing model and the others do not. I want one shared way to find a tree node, and one way to shoot a modal dialog, so fixes land everywhere at once.

In the screenshot tool today, Node fetches the DirTreeView, casts its model to QStandardItemModel and starts from item(0). It then descends one level per path element, matching child text. BrowseTest::Node does the same walk but also guards against a null model and returns early on a null node. The benchmark header has its own Node, which takes a model by reference. The walk is the same every time, so I want it in one shared helper, FindTreeNode, in its own small header, TreePath.h. It takes the model pointer and the path, and every caller passes its tree's model through.

The shared version has to keep the most defensive behaviour found among the copies. A null model gives null, and a missing path element gives null from then on. The screenshot copy would dereference a null model when calling item(0), but its cast is unlikely ever to fail. BrowseTest does guard, so the helper must too. An empty path should still return the root item, as all the copies do now. I still need to check that the model's top level really is a single root at row 0 in every caller.

The screenshot tool's Rename and Signin both do the same thing. They queue a zero-delay singleShot on the form, trigger an action, and inside the callback wait for QApplication::activeModalWidget. They cast that widget to QDialog, save the window image, and reject the dialog. The only difference is that Signin fills LabeledEdit_Password with "zumo-demo" before the shot. I'll turn this into ShootModal, which takes the form, the QAction, the output path and a std::function that prepares the dialog. Rename passes a lambda that does nothing. Signin's lambda looks up the password field and sets its text. I thought about a bool flag for "fill password", but a callback keeps ShootModal from knowing about any specific dialog. The result starts at 1 and changes only if the save runs. So a dialog that never appears, or a modal widget that is not a QDialog, still returns 1 as it does now. The lambda captures by reference, which is safe because trigger() runs the modal loop synchronously. The timer fires inside that loop, and ShootModal returns only after the dialog is rejected.

The benchmarks need the same cleanup. Two mains each define an idle lambda (no read threads and no override cursor) and an open lambda (find the node, set the current index, wait with Until). I'll move both into the bench namespace as Idle and Open taking a TExplorerForm. That header then needs ExplorerForm.h, QTreeView and QGuiApplication. Node there will take the form instead of the model, so the callers in the large-folder benchmark change from Node(*model, …) to Node(form, …). Their local model variables go away, and in the preview benchmark the tree variable does too. The cold-cache path still casts the found node to TDirTreeNode. That keeps working because the helper returns the same item.

Nothing should change in behaviour. Idle still waits through Until with its default timeout. Open still fails when the node is missing. The screenshot tool keeps its own Idle and Open, which use WaitFor; I'm leaving those alone, since only Node moves to the shared helper there.

For tests, the existing browse tests should pass unchanged, because their Node now goes through the shared helper. A direct check of FindTreeNode is worth adding. It should return null for a null model and for a missing segment, return the root for an empty path, and find a nested node by its texts. The rename and sign-in screenshots should still produce images and exit with 0. I'll also run the benchmark builds, since their headers gained new dependencies.